An export asks the reader for every conversation in turn, and each request counts that conversation's messages separately. On large archives this adds up to many repeated scans. Under a held snapshot, every conversation's message count and signature should come from one pass, with identical results.

Right now ArchiveReader::Conversation prepares conversation_ once. It joins a subquery that counts the messages of conversation ?1 and takes max(id) as the last id; the count feeds info->messages and both feed info->signature. An export calls this for every conversation, so the message table is probed once per conversation. Since the export already holds one snapshot, a single GROUP BY conversation_id over message gives the same numbers for all of them. I'll keep the results in an optional unordered_map from id to (count, max id). When that map is present, conversation_ is re-prepared with placeholder zeros in place of the subquery, and the counts are looked up instead. The cache is only valid while the snapshot holds, so it has to be something the caller opts into. It should not happen automatically on every Conversation call.

A conversation with no messages does not appear in the GROUP BY output. It has to fall back to (0, 0), which matches coalesce(max(id), 0) and count(*) in the old path. The statement that is already prepared must be reset so the new SQL takes effect. The export's open path then calls the new method right after HoldSnapshot. A test should read every conversation before and after counting, and check that messages, signature and first_sent_at are unchanged.